Marking media in the catalog goes through an integer mode whose meaning (toggle, set, clear, keep) only lives in a header comment. Callers pass bare numbers that are easy to get wrong. The operation should take a typed choice so each call reads clearly and bad values are caught when compiling.

Today Catalog::SetMark takes an int mode and switches on 0, 1 and 2 to toggle, set or clear the mark. Anything else falls into default and keeps the current value. The meaning is documented only by the header comment, so a caller writing SetMark(1, key) has to look it up. A typo like 3 silently does nothing. I'm replacing the int with a scoped enum nested in Catalog that has four values, Toggle, Set, Clear and Keep. The switch then names each case, and Keep takes over the old "other keeps" path. A plain enum or named int constants would still convert to int silently, which is why I'm using a scoped one.

The behaviour for the three real modes and for Keep stays the same. The -1 return for a negative key also stays. The header comment gets trimmed to just the return contract. Every call site, probably UI or command handlers, needs converting from numbers to enum values, and I still need to check each one. Any caller that computes the mode from stored or user data needs an explicit mapping. Tests should cover each enum value on both a record key and a root key (r of 0 or below).